The window mode's command line only takes an address, --help and --version. Unlike headless mode, it has no --config, so the window can't be pointed at a settings file other than the default one. It also can't be started minimized, for example from a session autostart. I'd like the window's command line to accept `--minimized` and `--config FILE` (also written `--config=FILE`). A missing or empty file name should be a usage error. The help text and the error output should still match what `--help` prints, and the existing rules about addresses should stay as they are.

Today parseCommandLine walks the arguments with a range-for. Anything not starting with a dash, or anything after "--", counts as an address. -h/--help and -V/--version return at once, and any other option is an "unknown option" usage error. More than one address is an error too. Results are built with brace aggregates like {Action::printHelp, {}, {}}. That works only while CommandLine's first three fields stay in that order. A range-for also cannot consume the argument after an option, and "--config FILE" needs exactly that.

I will switch to an index loop so "--config" can take arguments[i + 1]. I will treat "--config=FILE" the same way, taking the text after the '='. Either form with no file, or with an empty one, is rejected with "--config needs a file". The value is taken as-is even when it looks like an option or an address. So "--config --minimized" names a file called "--minimized" and does not set minimized. That is the usual meaning of an option with a required argument, and it keeps both spellings equivalent. Refusing dash-led values would only turn some real file names into errors. --minimized just sets a flag. With two new fields, the brace-built results are replaced: help and version reset result and set the action, and the errors go through a small commandLineFailure helper. Adding a field later then can't silently shift an aggregate's positions.

The help text has to describe the new options. I mean to have the window's usage text come from the option-table header, probably, under the name windowUsageText, replacing the local usageText. reportCommandLine then takes the usage string as a parameter, so the caller passes in the window text. Every caller of reportCommandLine and usageText still needs a look. The headless side reads options.configFile for its own settings file. Whether the window honours its configFile the same way also still needs checking in the window's startup code.

The table test gains minimized and configFile columns with defaults, so the old rows stay unchanged. These columns are compared only for openWindow rows, because error results carry nothing meaningful there. The new cases cover:
- --minimized with an address
- --config FILE followed by --minimized
- --config=FILE with an address
- --config swallowing "--minimized" as its value
- a bare --config, and --config= with nothing after it
- two addresses still failing alongside valid options

The process-level test compares the --help output and the --bogus error against windowUsageText().